Today a fund report shows only the weekday rise and fall counts and the independence verdict. Users also want to see how a regular purchase plan would have done over the same days, including which weekday to buy on, with fees taken into account. Money funds do not move, so they should skip this.

At present FundReport holds the query result, the weekday statistics, a one-line independence verdict, a status line and an exit code. Counted() says whether the query ended done with at least one rise or fall. Nothing in it describes a purchase plan. I need the report to carry the plan's answer, the mean change per weekday and a verdict line starting "定投：". Then the table writer can print them, and MakeFundReport fills them in from result.days, result.purchaseFeePercent and the new options.plan.

I gate all of this on a Planned() predicate. It is Counted() and also not result.moneyFund. Both the maker and the table writer call it, so they cannot disagree. A money fund's value does not move, so a plan over it means nothing. For reports that are not planned, the fields keep their defaults. CliOptions gains a PlanOptions member. The grid code moves out to a shared helper so the plan table can reuse it.

Tests should cover several cases. A money fund gets no plan section. A fund with no counted days gets none. A normal fund prints the "定投：" line between "检验：" and "状态：".